There is no way to choose the renderer when starting the player. A build draws either with plain GL 1.1 or through the GLES layer, and testing the other path means building and running a different program. I want to pick GL 1.1 or GLES on the command line for tests and measurements. The idle launcher's invocation is also missing from the help text, so users on Linux sessions without a screensaver daemon cannot find out how to use it.

The option table, kLongOptions, turns each long option into a field of RunOptions, and kOptionHelp is the text printed for --help. Neither knows about renderers, and the help says nothing about the idle launcher. RunOptions is getting a renderer string, where empty means the renderer this program was built with, and the platform layer is getting rendererName() and execSibling(). So the parser only has to record the value and reject bad input. The entry takes one value, stores it in o.renderer, and accepts only "gl" or "gles". Anything else fails parsing, the same way --simulate rejects a non-positive number of seconds. I store the value before checking it, which is harmless because the failure ends the run anyway. Whatever acts on the choice, probably comparing it with rendererName() and calling execSibling() to hand off to voidrift-gles, still needs a look. On Windows, rendererName() returns "gl" and execSibling does nothing, so "gles" there simply cannot switch. That handling belongs elsewhere.

In the help text, --renderer goes under the test and measurement runs, with GL 1.1 marked as the default. The idle launcher gets its own section covering --idle, --idle-seconds, --autostart on|off and --verbose, and it refers to the IdleMinutes setting that now loads with a 1 to 1440 range. A parser test should check that both accepted values are stored and that another value, such as "vulkan", fails.